An external entity's text is wrongly refused as badly formed when "<?xml" followed by white space or "?" appears anywhere after its start. That happens even when the "<?xml" sits inside a comment, a CDATA section or another processing instruction, where it is only that markup's text. So a valid entity such as one whose element holds a CDATA section with an XML sample in it gets reported as "A text declaration may only stand at the very start of an external entity". Only a text declaration actually standing in content after the start should be reported. Such entities should check clean.

Today TextDeclarationBreak does two things with its search helper. It checks whether the text starts with "<?xml" followed by white space or "?". If so, it parses that declaration up to the first "?>" and reports any TextDecl break at 5 plus the offset. It then searches the rest of the text with plain string finds for the next "<?xml" followed by the same kind of byte, and reports the first hit as a misplaced declaration. Those finds know nothing of markup, so a comment, a CDATA section or a processing instruction such as "<?note <?xml ...?>" trips the check. That is the cause of the false verdicts.

My plan is to turn the helper into a yes/no test at a given "<" position. Past the declaration, I walk the text one "<" at a time. At each "<" I first ask whether a declaration starts there, and if so I report it at that offset. Otherwise I ask XMLEntityExpansion::VerbatimEnd where the verbatim construct opening at that "<" ends, and skip past it. Reusing that routine keeps this check in step with how entity expansion already reads comments, CDATA sections and PIs. Writing a second scanner here would risk the two drifting apart. I believe VerbatimEnd answers npos for an unterminated construct and 0 for a "<" that opens nothing verbatim, but I still need to confirm that against its definition. On npos I return nil and leave the unclosed markup for the real parser to report. On 0 I move on to the next "<". Otherwise I set lt to end minus one so the loop's plus-one lands on end. The declaration test runs before the verbatim skip, so a real "<?xml " is never swallowed as an ordinary PI.

Edge cases: "<?xml-stylesheet" and "<?xmlfoo" remain non-declarations, because the byte after "xml" must be white space or "?". A declaration at the very start followed by CDATA that holds "<?xml ?>" must pass. The header comment for TextDeclarationBreak needs to say that only content counts. The DTD parser side, where a file's leading text declaration is no part of a parameter entity's replacement, is handled alongside.

Tests should pin down that entities with "<?xml" inside CDATA, a comment or a PI give no verdict. They should also show that a leading declaration plus CDATA content passes, and that an internal entity with CDATA passes too. A real late declaration after a CDATA section and a comment should still be reported at its byte offset, 28, line 1, column 29. Commented "<?xml" in an external DTD and in a parameter entity should also pass.